The demo server can only inject transport-level faults today: delay, hang, HTTP error, a cut body, malformed CSV and redirect. That leaves hostile but well-formed data untested. There are no non-finite or out-of-range coordinates, no fixes far in the future or out of order, no boat ids beyond 32 bits, no endless or trickling bodies, no huge tiles and no markup in titles or race names. I want to be able to ask for these per endpoint, through --fault and through the query. An unknown or inapplicable request should be rejected with a reason rather than silently ignored, so the client's robustness can be tested properly.

Right now the Fault enum in the DemoServer header covers None, Delay, Hang, HttpError, CutBody, Malformed and Redirect. parseFault accepts "endpoint=kind[:value]" and returns false for anything it cannot read, but it gives no reason. The comment only says that a query item fault=<name> picks a fault. It says nothing about what happens when that name is unknown. Every existing kind is generic and could apply to any endpoint, so the question of whether a fault fits an endpoint never came up.

The new kinds are different. Most of them only make sense on one endpoint. NonFinite, OutOfRange, FarFuture and OutOfOrder mangle getPosition fixes. BigId adds a boat to getBoats. BigTile answers tiles with an n x n PNG. Html injects markup into feed item titles, release notes and getRaces names. Endless and Drip are body-transport faults, so they fit any endpoint as the older ones do. Because of this split I add a static faultApplies(fault, endpoint) and make parseFault fail on an inapplicable pair, with the reason written into a new optional QString *error. I give that parameter a default of nullptr so existing callers keep compiling. The command-line tool can then print "invalid --fault '<spec>': <reason>" and exit 2 rather than giving a bare failure. For query-item faults the same check should answer 400 for an unknown or inapplicable name. Quietly serving a normal reply would make a test believe it exercised a fault when it did not.

I could have overloaded faultValue or invented per-endpoint option flags. Keeping everything in the one Fault enum means setFault, clearFaults and faultFromName carry on unchanged in shape. The magic numbers become named constexpr members so tests can refer to them instead of hardcoding values. farFutureSeconds is ten years, bigBoatId is 2^32 + 1, dripDefaultMs is 2000, and bigTileDefault and bigTileMax are 5000 and 8000. I clamp the tile size to bigTileMax so a careless faultValue cannot make the server allocate an absurd image. htmlMarkup is an img tag pointing at /dev/zero, which shows at once whether a client renders rich text. bigBoatId is deliberately one past 2^32, so it catches truncation to 32 bits.

Edge cases need care. OutOfOrder moves the oldest fix of the reply to its end. A reply with a single fix therefore does not change. FarFuture is measured from the race's end, not from now. Endless has to stop when the client disconnects, otherwise the server leaks writers. Drip at one byte every n ms needs a timer per connection that is torn down with the socket. Redirect still applies only where the fault does not, as before.

The implementation file needs QBuffer, QImage and QImageWriter for the PNG, and cmath for NaN and infinity. It also needs a table of endpoint names to validate against. The main tool's help text has to list the kinds per endpoint. Tests should pin down several things. parseFault must reject unknown kinds, unknown endpoints and mismatches such as "tiles=nonfinite", and fill *error. A query with a bad fault name must get a 400. Each data fault must produce exactly the promised values: ids, coordinate bounds, ordering, tile dimensions up to the cap, and the markup string.